Sending a file allocates fresh memory for every DATA block. The payload is read into one buffer and then copied into a newly encoded packet, and the memory of acknowledged packets is simply dropped. For large transfers and big block sizes this churn is wasteful. Each block should be read straight into its outgoing packet, and acknowledged packet buffers should be reused, with the bytes on the wire unchanged.

Right now readAhead calls m_reader.next to fill a local payload, then encodeData builds a separate packet from it, so each block costs two allocations and a copy. handleAck counts the acknowledged bytes and then drops those packets from m_window. My plan is to give the reader a call that writes the four-byte header and reads the file data directly into one QByteArray that it receives. For octet mode it resizes the array in place, so a buffer that is already large enough is reused. Netascii keeps its current path through fillNetascii and encodeData, because translation can change the length. In handleAck I move each acknowledged packet into m_spare before removing it, and readAhead takes one from there when it can. Reusing buffers this way seems simpler than keeping a separate pool class.

Some details change with this. The block number has to be computed before the read. The last-block test becomes packet.size() - 4 < blksize, so an exactly full final block is still followed by an empty one. A short read loops until the block is full or the read returns 0. Tests should check that the packets are byte-identical to before, including file sizes that are exact multiples of blksize, block-number wraparound, and netascii mode.